The test setup that gives customers Anna and Bruno their Monday standing rows, plus Anna's two unpaid purchases for a given day, lives inline in one test's init(). Other tests are about to need the same data, covering the calendar's Monday-to-week copy and month filling when reads fail. It should be available to any test from the shared test helpers, seeded for whatever day the test passes in.

Right now TestShownAgain::init() inserts the data itself. It adds two clienti rows: Anna, zone NORD, service cost 5, and Bruno, zone SUD, cost 0. It adds one giornisettimana row for each of them with giornosett 2. It then inserts acquisti 10 (bread 2.1 × 2) and 11 (milk 1.5 × 2) for m_today, unpaid and undelivered. New tests around copyMondayToTheWeek and the failure paths in fillMonth probably need the same starting state. Copying about twenty lines into each of them would let the copies drift apart. I'll move the seeding into the shared test header, next to seedMarchPurchase and rowOfPurchase, as an inline bool function that takes the QDate.

The helper can't use QVERIFY, because that only works inside a function returning void. So every step returns false on failure, and callers wrap the call in QVERIFY, the same way the existing seedMarchPurchase is used. The purchase insert should bind the date, day, month and year from the argument and keep the same bound-parameter form. init() then shrinks to a single QVERIFY(seedAnnaAndBruno(m_today)). A comment above the helper should name the prices and purchase ids, so test authors know what to expect. The check is simple: TestShownAgain has to pass unchanged with the shared seed.